Every admin action dialog repeats the same code after its repository call: check whether the view still exists, show a message bar with either the success text or the service's message, then settle or reload. The inquiry resolve dialog is one copy of this. It should follow one shared convention for running an action and reporting it, so the pattern stops drifting between screens.

Today the resolve dialog in AdminSystemGovernanceView wraps the view in a QPointer. It awaits GovernanceRepository::resolveInquiry and returns false if the view is gone. Otherwise it calls standardBar with either "Inquiry updated." or result.message(), and returns settled(self, result). The publish, reject, moderate and payment approval handlers do the same thing with small variations, such as outcomeBar, reloading after a failure, or also checking the dialog pointer. I am moving all of them onto a shared Action helper. Action::run takes the view, the pending repository task and a set of steps. Here the steps come from standardSteps(view, "Inquiry updated."). The dialog returns true only when run yields a value.

The liveness guard moves into Action, so I can capture the raw view pointer and drop the QPointer include. I still need to check that Action::run really stops touching the view once it is destroyed during the await. It should return no value in that case, so the dialog reports failure, as the old early false return did. I also need to check that standardSteps reproduces what standardBar and settled did together. A test should cover three cases: success shows "Inquiry updated." and settles; failure shows the service message and returns false; and destroying the view mid-request does not crash and returns false.